In the goods master, typing, scanning or pasting a barcode into a goods row fills in nothing, so the name, model, unit, manufacturer and retail price all have to be keyed by hand. That happens even when the barcode library (data/SP.db) already knows the article. When a library is set, a barcode entered on a row should fill whatever the row still lacks from that library. It must never overwrite values the user has already entered.

Today the goods master knows only its own database, table controller and dialog parent. A change to the TXM column triggers nothing. I want a free function in the same style as goodsUsage and usedGoodsText. It takes the library, the record set and a row, looks the barcode up in the library's bm_sp table, and returns false when the barcode is empty or the library does not know it. MC, XH, DW and SCCJ are filled only where the row's value is empty. LSJ is filled where the row's value is null or zero, because a zero price is as good as unset. An empty or null library price fills nothing, and the price is converted to a Decimal.

I keep the library optional: a setter takes a raw pointer, and with nullptr a barcode fills nothing. I hook the fill to the record set's valueChanged signal and not to a UI edit path, so typing, scanning and pasting all go through it. The column name is compared case-insensitively. Database errors run through guarded with the dialog parent. The test should cover five cases: an empty row takes all five values, typed name and price stay, a zero price is replaced, an unknown barcode fills nothing, and no library fills nothing. No dialog should appear in any of them.